Every index lookup on a file with side files stats the file and its side files again, even when this process has written nothing since it last looked. In the service that adds filesystem work to every hot lookup. Lookups should skip that look for a short configurable time after the cache was found current. Tools and tests should keep looking every time, while a thread that holds the lock and may write from what it finds should still see the files as they are.

Today Find takes IdentitiesOf(path) on every call and runs Refresh under the cache's mutex, so each lookup pays for a stat of P and its runs and logs. I want to trust the cache when two things hold: no write of this process has moved the path's write generation since the last look, and that look was less than a bound ago. The bound covers writes made by other processes. I will read the generation before looking at anything and record it together with a monotonic timestamp. A zero bound keeps today's behaviour, and that is the default for tools and tests; the service sets it. A cached "no manifest" result must still return false. I also add a `look` flag, which IndexFind sets when the calling thread already holds the lock, so a read done before a write never relies on stale state.

To let lookups share the fast path, Matching has to become const, which means the byHash_ indexing moves into Refresh and Add. The header needs SetOutsideCheck. Tests should check three things. With the bound on, a write from another process shows up within the bound. A write from this process shows up at once. A holder of the lock always sees current files.